The test sources do not match the project's formatting rules. A formatting check or a reformat of the tree flags them. In a discovery reply test helper, the initializer for the reply bytes packs several values per line, and in the sweep drain test the trailing comments are aligned to the wrong column. The files should look exactly as the formatter leaves them, with no change to behaviour. Until then, formatter noise shows up in unrelated reviews and keeps the formatting check from passing cleanly.

The helper `Reply` builds its byte vector from a braced initializer list. That list groups the magic "DIGI" bytes, the type, the payload length and the code-1 MAC entry several to a line, with comments marking the first and last groups. The formatter's rule for initializer lists that do not fit on one line is one element per line, so it rejects this grouping. In `DropsWhatIsNoReplyAndReadsOnBehindIt`, the trailing comments after the `Send` calls sit two columns past where the formatter aligns them. It aligns them against the longest statement in the block, `Send(Reply(3, {}, kRebootReply));`.

I'll accept the formatter's output as it is and not hand-tune it. The obvious other option is to keep the grouping and protect it with formatter-off markers or a trailing-comma trick. That would keep the "magic / type / length / MAC" structure easier to read, but it adds exceptions that have to be maintained, and the other files in this sweep are being made to follow the same column limit plainly. With one element per line, the "magic DIGI" comment ends up after the fourth byte and "code 1, MAC" after `macTail`. Those comments become less precise, but they stay true.

The values and their order must not change. The header is still the four magic bytes, two type bytes big-endian, two payload bytes big-endian, then the code and MAC entry ending in `macTail`. The test bodies and comment text stay as they are. The same sweep reflows a `buffers` declaration in the datagram pair test and the `AcceptReply` declaration. No new test is needed. The existing tests have to pass unchanged, and the formatting check should report nothing for these files.